The launch test that covers windows, tray, revision checks and the test sign-in sets up its stored server session by hand. A fixture helper writes the session file's JSON layout straight into the data directory. That ties the test to the on-disk session format, which the test server helper is meant to own. The same empty manifest is also spelled out twice. The test should give a known session through the test server's own way of placing a signed-in client, and read more simply.

Today the fixture has a helper, `conSesion`, that registers a "tok" manifest with `servicio` and then calls `escribirAtomico` to write `sesion.json` under `datos`. The file holds a map from `servidor.base()` to the token. Only the first test calls the helper. Later in that test the same empty manifest JSON (format "f", version 1, no apps) is built again for "tok-ana". So the session file layout is hard-coded here, and the manifest literal is repeated.

I want the test server side to own how a client gets a stored session. I'll use `servicio.clienteEn(datos, "tok")`, which should place the client's session in the data directory for that token. I need to check that it writes the same thing the old code wrote: keyed by the server base and readable by the launch code. I'll inline the setup in the test and drop the fixture helper, since nothing else uses it. Keeping a one-line wrapper around a single call would only add indirection.

The empty manifest becomes one local value, `vacio`, used for both "tok" and "tok-ana". This keeps the two sources clearly identical. What the test asserts stays the same. `lanzarYVer(true)` still has to show the window, the menu and tray actions still have to be present, and the sign-in path still trims blanks and adds the closing "/". The old `ASSERT_FALSE` on the write result goes away with the direct write. If `clienteEn` can fail, it should report that itself.